The folder reader gives too little about a file and too little about failures. Its file facts lack anything that identifies the file itself or says how many names it has. The scan needs that to treat hard links as one file and to match excluded folders by identity rather than by spelling. When reading an entry's facts fails, the caller cannot tell an entry that vanished from one that simply is not a regular file. A folder that cannot be opened should also report why. Callers need these distinctions to log real problems and skip harmless ones quietly.

Today ReadFileFacts takes only a TFileFacts and returns a bool. The facts carry Size, ModifiedSeconds and OwnerWritable, and nothing identifies the file. A false return means either that the entry is not a file or that the stat failed, and the errno is lost. I want the facts to also hold the file's Id, built the same way FileIdOf builds it from a struct stat, and its LinkCount. The scan can then collapse hard links and compare excluded folders by identity. Those are the grouping and scan behaviours the other changes rely on.

For the failure I am keeping the bool and adding an int error out-parameter instead of returning an enum or optional. That keeps the existing "false means no file here" reading and lets callers that care check the errno. The contract has three cases. On success the error is 0. An entry that is not a file, such as a subfolder, gives false with 0. An entry that vanished between Next and the read gives false with its errno, ENOENT. A per-entry failure must not leak into the reader's own Error(), which should stay 0 after such a loop. For a folder that cannot be opened, IsOpen must be false and Error() must hold the errno. That is ENOENT for a missing path. For a symlink to a folder opened without following, it is ELOOP or ENOTDIR, depending on the platform, so the test accepts either.

Every caller of ReadFileFacts, probably the scan at least, needs the extra argument. The tests should pin several things: error is 0 on success, and Id matches FileIdOf of a fresh stat. A plain file has a LinkCount of 1. Unlinking "gone" mid-walk yields ENOENT while "sub" yields 0, and both are visited. Opening a missing folder or a link to a folder reports the right error.